The RADIANCE (.hdr) reader accepts a resolution line where width or height is zero, such as "-Y 77167710 +X 0" or "-Y 0 +X 9". It should reject these with the usual "Invalid size of RADIANCE file" error. An empty side holds no image, and with width zero the reader would loop through rows of no pixels without reading the file.

Today readHDR parses the resolution line into height and width and rejects the file only if parsing failed, the width exceeds maxBytes / 4, the height exceeds maxBytes, or the product check fails. That product check is guarded by width != 0, so a zero width skips it entirely. A header like "-Y 77167710 +X 0" passes every bound and then runs through millions of empty rows without reading a byte. Zero height sets up an empty image, which is also meaningless. I'll add width == 0 and height == 0 to the same rejection condition. That also lets me drop the width != 0 guard, because the division by 4 * width can no longer see zero. Throwing from this one place keeps the error message unchanged and keeps the check ahead of the limits callback.

In the Errors test, I'll add "-Y 77167710 +X 0" and "-Y 0 +X 9" next to the existing bad headers. Each should fail with the size message quoting the offending line.